When the calendar command runs, Qt's offscreen platform writes its own warnings to standard error, such as a complaint about a missing runtime directory. These remarks have nothing to do with the calendar and clutter the program's messages. Standard error should carry only messages that matter, while real failures still appear.

Today, when the command is "calendar", `RunFestivalCommand` sets `QT_QPA_PLATFORM` to "offscreen" and builds a `QGuiApplication`, because fonts need a GUI application even though there is no display. The offscreen plugin and the rest of Qt then log warnings and info messages through the default handler, which prints them all to stderr. Some of these are about desktop-session details the calendar never uses, like the runtime directory. I don't want to clear environment variables or pick another platform, because the warnings can come from several places. Filtering at the message handler covers all of them.

So before the application object is constructed, and only on the calendar path, I install a message handler. It passes on `QtCriticalMsg` and `QtFatalMsg` through the existing `print` helper, with a trailing newline, and drops debug, info and warning messages. The "festivals" and "month" commands keep Qt's default handler. A test should run the calendar command without XDG_RUNTIME_DIR set and check that stderr stays empty on success.